When a gamepad is connected, the tutorial's crouch hint tells the player to press the X button. On a pad, X does nothing in play, so the hint is wrong. It should name a pad input that actually crouches, so players following the hint are not left stuck.

At present `controlText` returns "DOWN/S  OR  X BUTTON" for `Control::Crouch` when `pad` is true. On a pad, crouching comes from the d-pad or the stick held down. The X button is not bound to anything during play, so the hint names a button that fails. The fix is to replace "X BUTTON" with "D-PAD DOWN" and keep the keyboard half, "DOWN/S". This matches the Move and Jump texts, which pair keys with a pad input. I could bind X to crouch instead, but the hint is meant to describe the controls, not shape them. The stick also crouches, but I mention only the d-pad to keep the line short.

I also add a comment saying each text names only inputs that work. The keyboard string, "DOWN ARROW OR S", stays the same. The tutorial hint test's expectation for `pad[4].line3` needs to change to the new string.